Moving items to the trash or deleting them on Linux refuses too little in some cases and explains too little in others. Trouble comes from a folder that is also mounted somewhere else, a btrfs subvolume boundary, a trash on a different subvolume than the item, and file systems such as the lower layers of overlayfs that cannot rename into the trash. Each of these should be refused before anything is moved or deleted. The user should get a clear Japanese message that says which of these situations applies, not a generic failure.

Right now RefusalText turns each posix::TRefusal into a Japanese sentence. It covers a folder being a mount point (Mounted), a folder holding one below it (MountBelow), the trash folder itself and items inside the trash. The other work is making the walk and the trash lookup compare full identities, meaning mount id plus device. With that they can tell apart a folder mounted elsewhere, another device such as a btrfs subvolume, a trash on another subvolume, and a file system where rename will not work. So TRefusal gains MountedElsewhere, OtherDevice, TrashOnOtherDevice and NoRename. Each needs its own sentence here, because otherwise the switch has nothing to say for them. For NoRename I give overlayfs lower layers as the example, and for OtherDevice a btrfs subvolume, so the user can recognise the case.

Path helpers are the second part. The trash code has a private ParentOf that returns "/" for a path without a slash, which is wrong for a relative name. SplitItemPath has the correct logic inline and returns ".". I am lifting a single ParentOf into this namespace, with "." for no slash, "/" when the slash is first, and the prefix otherwise. The trash code can then drop its copy. Its loop already stops at "/" and only ever climbs absolute paths, so it behaves the same. Trailing-slash trimming is also duplicated: SplitItemPath pops every slash, and RunFileOperation trims its display string but keeps one character. I am making TrimTrailingSlashes keep at least one character, so "/" stays "/", and using it in both places. SplitItemPath then has to reject "/" explicitly as well as the empty string. Before, "/" trimmed to empty and was refused that way.

I also want a small Fail helper that fills a TItemFailure with the path, the error and the refusal, and turns a zero error into EIO. That way a refusal never reports success by accident, and it returns the code so callers can write it in one line. It matches the ErrnoOr idea used in the trash code.

Tests should pin down ParentOf for "a", "/a", "/a/b" and "a/b". SplitItemPath should give nullopt for "", "/", "///", "x/.." and "x/.". "/a/" should split into "/" and "a". TrimTrailingSlashes should turn "///" into "/". The MountPlace table probably covers the new refusals at the place level. Each new enum value should also get a check that its text is non-empty.